The product name and application title are defined in several places. The splash screen, about box, main window caption, message box captions and print metadata each use a separate constant or a hard-coded "Vintrel" string, and these can drift apart. The application should show one consistent name everywhere, taken from a single shared definition.

The logo window's paintEvent draws the large Tahoma title from kProductName, a constant that probably lives in app/PrgConst.h. Elsewhere the about box also uses kProductName, the main window caption uses kMainCaption, and main() uses kAppTitle. ShowReport hard-codes "Vintrel", and the print code uses a local kApplicationTitle. The project-wide header common/core/project.h already supplies project::kAppId for the desktop file name. So it makes sense to read the name from there too, as project::kName, and the title as project::kApplicationTitle. Adding yet another app-local constant would just repeat the problem.

In this file I only need to include common/core/project.h and switch the title text to project::kName. The version label below it stays on kVersionLabel. The old constants in PrgConst.h can probably go once nothing uses them, but that needs a look. A quick check should confirm that the splash, the about box and the main window caption all show the same string.